The demo's title screen cycles through an attract sequence. Its data writer supplies only the opening movie, so the rest of the cycle has nothing to play: the hard-mode opening and the play movie for each of the nine stages, from STAGE 1 through the EX and HELL stages. The title needs real files at every movie path it asks for. Then the whole attract cycle can be watched and exercised in the demo. Each movie should look like a stage being flown through, captioned with the stage's name, and each one should be told apart easily from the others.

Right now the writer produces the opening movie, the logo and notice stills, the prologue movies and stills, and the medals. It does not produce the movies the title screen plays once the opening is over. The title reads its hard-mode movie and one movie per stage from fixed paths. Those paths live as `CTitle::kHardcoreMovie` and the nine-entry `CTitle::kStageMovies`, so I'll write to those names and not retype the paths. That keeps the writer and the title from drifting apart. I should probably confirm that `kStageMovies` really has nine entries in the order I caption them: stages one to seven, then EX, then HELL.

The existing movies get their pixels from per-pixel callbacks passed to `videotest::EncodeTheora`, which works for simple gradients and lettering. A play movie wants more than that: a gradient sky, scrolling hills, enemy scouts with shots aimed toward the ship, the ship's own shots, and an outlined caption. Writing all of that as a per-pixel function would be painful. The democommon `Canvas` wraps Cairo and already has gradients, polygons, glows and outlined text, so I'll draw each frame on a canvas. The hill outline goes straight through `Cr()` with Cairo path calls, because it is a sine-summed polyline.

The encoder still asks for pixels one at a time, by frame, x and y. Redrawing the canvas for every pixel would be absurd. So I cache one frame: the last drawn frame number sits in `drawn`, starting at -1, and the `pixels` vector is filled from `c.Pixels()`. When a call arrives for a new frame, I redraw before returning the pixel. This depends on the encoder asking for frames in order and finishing one frame before starting the next. If it jumps back and forth the output stays correct, just slower. Indexing is `y * kW + x`, with the multiply done in `size_t`. Each pixel goes through the file's `ToYuv`.

One function, `AttractMovie`, takes a caption plus three colours: sky top, sky bottom and hills. The hard-mode movie gets a dark red palette. The stages step a `shade` of `i * 18` through their colours: added to the red byte of the sky top, subtracted from the sky bottom, and added to the green byte of the hills. Over `i` up to 8 the shade peaks at 144, so I have to check no channel carries into the next byte. The sky-top red goes 0x1C+144, which is 0xAC. The hills' green goes 0x70+144, which is 0x100. That overflows into red, giving red 0x3D and green 0x00 for HELL STAGE only. It is harmless, just a slightly different tint, but it is worth knowing about. The subtraction from 0xFF88B8E8 only affects the low byte, 0xE8 minus 144, with no borrow. The movies are 60 frames at 1024×576 with a 30/1 rate, so two seconds each. Ten of them add up to real encode time, but that is acceptable for a data writer.

The drawn elements are the four scouts, which slide left at 10 px a frame, and their three shots each, which are placed along the line toward the ship. The ship bobs on a sine. There are six player shots, whose offsets wrap modulo 110, and a "PRESS Z" prompt under the caption. None of this depends on any state outside the frame number, so each movie is deterministic.

To check it, I'd make sure every `kStageMovies` entry and `kHardcoreMovie` exist in the written data folder and decode as Theora with 60 frames at 1024×576. A smoke run of the title's attract cycle should then play through every movie without hitting a missing file.